The collision functions take their entity as an `AnyEntityRef`, but the entity handles they give back, from `EntityCollided` and `CollisionEntity`, are `EntityRef`. This covers setup (`EntityType`, `EntityRadius`, `EntityBox`, `ResetEntity`) and the result queries (`CountCollisions`, `CollisionX`/`Y`/`Z`, `CollisionNX`/`NY`/`NZ`, `CollisionTime`, `CollisionSurface`). So the public surface uses two spellings for one concept, and the declarations read inconsistently next to the mesh functions, which are moving to the same plain handle types. The collision API should accept `EntityRef` everywhere users pass an entity. Behaviour must not change: a null or dead entity still gets the quiet defaults.

Today every collision entry point that takes an entity is declared with a `const AnyEntityRef&` parameter. The implementations guard with `Live(entity)` and then call through `entity->`. Setters do nothing for a dead or null handle. Getters fall back to fixed values: 0 for `GetEntityType` and `CountCollisions`, 0.0f for the coordinate, normal and time queries, and nullptr for `EntityCollided`. The functions that hand an entity back already return `EntityRef`. A caller therefore feeds an `AnyEntityRef` in and gets an `EntityRef` out, which is an odd asymmetry for one API.

The need is consistency of the public handle type. The mesh functions are getting the same treatment in the same effort: `CreateMesh`, `CopyMesh`, `AddMesh` and the rest take `EntityRef`/`MeshRef` instead of the `Any…` forms. The collision header should match so users write one handle type throughout. `AnyEntityRef` was probably a converting wrapper so any entity-derived ref could be passed. I expect `EntityRef` itself now accepts derived handles such as `MeshRef`, but that still needs a look before I rely on it.

In the header the work is purely a parameter type swap for each declaration. The comments already describe behaviour in terms of "the entity" and stay as they are. I'm leaving the return types alone because they are already `EntityRef` and `SurfaceRef`.

In the implementation I'll stop dereferencing the handle directly after `Live`. Instead I'll take a live receiver pointer once and call through it, returning the same defaults when it is null. That keeps the null and dead-handle behaviour identical while fitting whatever `EntityRef` resolves to.

The internal collision code also used `EntityRef` for the strong pointers in the entity list. That covers `AddImpact`'s hit argument, `UpdateCollisions`, `SettleMover` and `StateFor`. If `EntityRef` is now the public handle, those internal uses have to move to the engine's owning pointer type, `EntityPtr`, so the two meanings do not collide. I also need to check `CollisionTriangle` and anything further down the header for remaining `AnyEntityRef` parameters. It would be strange to leave one function on the old spelling.

The edge cases are the ones the old code already handled. A null handle, a handle whose entity has been freed, and out-of-range indices should all keep the current defaults. I haven't checked how the entity methods treat indices, so that still needs a look. `CollisionEntity` must still return null once nothing else holds the hit entity, since it is held weakly.

A test should cover four things. First, an `EntityRef` returned by `EntityCollided` or `CollisionEntity` can be passed straight back into `CountCollisions` or `CollisionX`. Second, a mesh handle is accepted wherever an entity is expected. Third, calls on a null or released entity return 0, 0.0f or nullptr without crashing. Fourth, a simple two-sphere method 1 pass still reports the same impact count, normals and time as before.